Slash terminators on linear and datum dimensions must keep the lean they were drawn with. The lean depends on the tool that drew the dimension: a vertical tool, or a horizontal tool used with option, turns the slashes where the text stands beside the line. Running Update Dimensions with a different tool current must not change them, and neither must saving the drawing and opening it again. A redraw that flips slashes silently alters a finished drawing. The update-twice tests should pin this down for both slash styles, both text placements, the option key and the datum tools.

The update-twice tests already check that updating twice changes nothing and that a dimension keeps its layer's scale whatever the user's slots hold. Nothing checks the lean of slash terminators, and that lean depends on the drawing context. It depends on which tool drew the dimension, on whether option was held, and on where the vertical text sits. If a redraw takes any of these from the tool current at update time, or from the live preferences, the slashes can quietly turn. Whether the update path reads the stored drawing tool or the current one still needs a look. A test should decide it either way.

I draw a row of dimensions in one new document, one per case, each 100 points to the right of the last, over its own rectangle. Before each one I set g->prefs.style.arrowheadStyle to terminator style 3 or 8 and vTextPlacement to 2 or 3. The rows cover several tool, key and setting combinations: the vertical and horizontal tools without option, each tool once with kOption, and one row each for the vertical and horizontal datum tools. The datum tools need a third click, so I take three clicks from the list when the tool name contains "Datum" and two otherwise. Because the preferences end up holding the last row's values, the update also shows whether redraws read live preferences instead of what each dimension stored.

After drawing, I record drawingdiff::Marks and select the Vertical Dimension tool, which differs from the tool for several rows. Then ExpectUpdatesChangeNothing runs. Next I save the document to a file in a ScratchFolder with saveDocumentFile, close it, reopen it through openDocumentFile inside session->openDocument, and take doc from host.frontDocument(). I deliberately switch to the Horizontal Dimension tool before running Update Dimensions on the reopened drawing. The marks must then match the ones recorded before saving, with an empty difference list. This catches two faults: a tool stored in memory but lost in the file, and a reopened drawing that falls back to whatever tool is current.

I compare marks rather than full records because the point is what the user sees, the slash geometry. Record-level differences across a save and reopen might be legitimate, for example in ids. The save error string goes into the assertion messages so a failed save or open says why.

Edge cases worth keeping in the table: option on a horizontal tool behaves like a vertical one, while option on a vertical tool is a separate row and should not be assumed to flip back. The datum rows cover the three-click path. The dimension offset click sits below and to the right of each rectangle, so the texts do not overlap the neighbouring cases. For the save and reopen, the test needs the ScratchFolder.h and io/DocumentFile.h includes.